In the package test that checks only a resident word of 1 keeps the bytes, the expected block count and heap usage sit in a separate local with a trailing comment. That makes the assertion read indirectly. The expected pair should be written inline in the assertion so the intent is obvious at a glance.

Right now the test builds a `kept` pair before asserting. For word 1 it is one block and 7 bytes, and otherwise zero and zero. It then compares `package.Blocks().size()` and `heap->Used()` against that pair. The comment "blocks, bytes" exists only because the named local hides what each element means. I'd rather state the expectation inside the EXPECT_EQ. The block count is exactly `size_t(word == 1)`, and the byte count is `word == 1 ? 7u : 0u`. This keeps the behaviour identical and drops the extra name.

The element types have to match. The first element must be `size_t` to compare with `Blocks().size()`. The second must be unsigned to match the `7u` and `0u` literals, as it did before. I'm not splitting this into two separate EXPECT_EQs, because comparing the pair keeps both values in one failure message. The surrounding checks stay as they are: `inPlace`, Unmount, and zero heap usage afterwards.